When a clerk creates a new monthly salary sheet and the same month and departments already have one, the new sheet is made without a word. A second sheet should only be made when the clerk confirms it is meant as a second payment. The clerk should be told which sheets already exist, and that the new one leaves out employees the existing one already pays.

Right now `confirm()` checks its inputs and whether last month's data exists for copying. After that it fills in the record's year, month and department and moves on. It never looks for a sheet already made for that month and scope, so an accidental duplicate goes through unnoticed. I'll ask the month set for the titles of sheets matching `r.YearX`, `r.MonthX` and `r.DeptId`. That query has to treat a null, invalid or non-positive DeptId as the company-wide scope, so the company case matches rows whose DeptId is null or ≤0. If the list is not empty, I'll show a Yes/No question that names those titles and says the new sheet excludes employees already paid.

I'm asking rather than refusing because a second payment in the same month is legitimate. On anything but Yes, focus goes back to `edtMonth1` and `confirm()` returns false. The check has to run after `r.DeptId` is set from `m_deptId`, so the scope is correct. Tests should cover these cases: no prompt when nothing exists, a prompt listing titles when something does, No aborting the creation, and Yes going ahead.